The Linux and Wine file-dialog tests each build their own copy of the program menu's "Save Preset" request, and each derives "Load Preset" by hand-editing that copy. If the menu's requests change, every copy has to be updated and they can quietly drift apart. The tests should describe both preset requests once, in one shared place, so every platform's tests check the same requests the menu makes.

Today the X11 test file has a local savePreset() in its anonymous namespace: a save request titled "Save Preset" with the .zyp and all-files filters, default extension "zyp", confirmOverwrite and folderMustExist set. For loading, it copies that and flips save off, retitles it "Load Preset", clears confirmOverwrite and folderMustExist and sets fileMustExist. The Win32/Wine test holds a near-identical savePreset() and repeats the same load derivation. There are two definitions of the same menu requests, and it is only by luck that they agree.

I'll move both requests into a shared test header, tests/dialog_requests.h, with savePreset() and loadPreset() in a dialog_requests namespace. Both test files include it and drop their local helpers. A free helper per request reads better than keeping the "copy save and patch it" step, because loadPreset() then states the load request outright. That includes keeping the filters and extension the copy used to inherit, which I need to carry over on purpose. In the X11 file, using-declarations keep the call sites short, and load can become const since nothing changes it afterwards. The Wine assertions (flags 0x802 and 0x1004, the filter string) and the X11 dialog behaviour should pass unchanged. That confirms the shared definitions match the old local ones.